When the damaged user settings file cannot be set aside as "kuv.ini.bad" (for example because a folder stands in that place), a save leaves the file alone and reports why, and later saves try again. If the user then deletes the damaged file themselves, nothing is left to lose, yet saves probably keep failing because keeping it is still attempted. Once the file is gone, the next save should simply write the settings, and later saves should go on working. The settings file test should cover this case next to the existing copy-refused case.

The test UnreadableFileIsKeptAsBadCopy already covers "cut, copy refused". It writes a cut-off user file and makes a folder at "user/kuv.ini.bad" so the copy cannot go there. It then expects the notice, a failed SaveSettings with the exact "not written, the damaged file could not be kept as "kuv.ini.bad"" message, and the file untouched. After that it removes the blocking folder and expects a save to succeed. The way out the user is most likely to take is missing: deleting the damaged file while the blocking .bad stays. In UnkeptSettingsFiles::KeepBeforeSave the retried CopyFileSafely then has no source and fails, so the path is never forgotten and every save refuses to write.

The fix belongs in KeepBeforeSave. When the copy fails, it probes the path, and only if something still stands there does it return false. If the path holds nothing, it clears the error and forgets the path as if it had been kept. I probe after the failure instead of checking for the file before copying. That way a file deleted while the copy is running is covered too, and the usual path stays a single copy attempt. A file that still exists but cannot be copied keeps failing as before. The header comment on KeepBeforeSave and the file comment should also say that a file that is gone is forgotten.

In this test I add a kRefusedThenDeleted user kind. It is set up exactly like kCopyRefused: the same bytes and the same .bad folder, so I fold the two into a local "refused" flag. The notice and the first failed save are the same for both. The only difference is what gets removed afterward: the blocking folder for kCopyRefused, and kUserFile itself for the new case. The row reuses the copy-refused notice text.

What the test has to pin down is that two saves in a row succeed, not just one. In the new case the .bad folder is still there, so if the path were not really forgotten, or if the first save somehow re-registered it, the second save would fail again. Calling SaveSettings twice for both refused kinds keeps them symmetrical and checks that recovery lasts. The machine-settings test gets a matching case with a "deleted" flag, which also checks that the file is written again, and the comments there mention the user deleting the file.